When the player takes a hit with the hit flash turned on, the player sprite is supposed to blink, alternating hidden and shown until the flash ends. Today the blink phase is worked out from the wall clock on each frame. On a slow display, or one whose frame interval happens to line up with the blink period, every frame can land in the hidden phase. The player then vanishes for the whole flash instead of blinking. The blink should visibly alternate on any frame rate, start hidden on the hit, and end with the player shown.

Right now `HiddenByBlink` takes the time left until `flash_until`, divides it by a 60 ms step and treats odd quotients as hidden. It is a pure function of `Now()` at draw time. That is the cause. The phase is sampled only when a frame happens, so if frames arrive at a steady interval near an even multiple of the step, every sample can fall into an odd slot. Nothing guarantees that two consecutive frames see different phases. Making the step longer or shorter only moves the bad frame rates somewhere else.

I want the blink to advance with frames instead. `GameState` gets a hidden flag and an accumulator in seconds. On a hit with `HIT_FLASH == 1`, `GuardPlayerDamage` sets the flag to hidden and zeroes the accumulator. A new `StepBlink`, called from `UpdatePlay` right after `GuardPlayerDamage`, adds `g_state.frame_delta` each play frame. Once the total reaches 0.06 s, it flips the flag and resets the accumulator to zero rather than subtracting the step. That reset is deliberate: with a frame delta at or above the step, the flag flips on every frame, so the player alternates instead of being skipped over. The flash length itself stays on the clock through `flash_until`. `StepBlink` ignores the blink unless the flash is on and `flash_until` is set. Once the deadline passes, it zeroes both `flash_until` and the flag, so the player ends up shown. `HiddenByBlink` then reduces to checking that i is 0 and the flag is set.

Some edges need care. `ClearHitEffects` has to clear the flag as well as the deadlines, or a stale hidden state could outlive a stage reset. Because `StepBlink` runs on the hit frame itself, a delta of at least the step flips the blink to shown on that first frame. Outside `UpdatePlay` the blink does not advance, so it probably freezes through any paused state. Because the flag now carries the state, anything else that zeroes `flash_until` should probably clear it too. That still needs a look.

The existing test `FlashBlinksThePlayerOnlyWhenOn` runs frames without setting a frame delta, so it needs an explicit `frame_delta` of 0.016 to drive the accumulator. It should pin down that, during the flash, the player is hidden on some frames and shown on others. It should also show that the player is shown once the flash has expired, and is never hidden with the flash off. A case with a large frame delta would confirm that the player alternates every frame.